Documents that MongoDB inserted without an explicit `_id` carry an ObjectId as their id, not a string. When the event reader builds an event's log id from `_id`, such documents fail the string read and are skipped, so their events never reach the agents. The reader should take an ObjectId `_id` as its 24-character hex text and treat it like any text id. Separately, the validity test on risk level and category should be usable without logging, for example to decide quietly whether a stored value could ever have been counted.

Today `read_log_id` takes the `_id` branch for every table except the ones keyed by their own id fields, such as `TABLE_INCIDENT_MSG`, which uses `incident_id`. That branch calls `event_document::get_string`. When the cached iterator for that field holds an ObjectId, the string read fails, `read_log_id` returns false, and the document is dropped. The progress-key reader in the pass code is also learning to accept ObjectIds, and there the id is stored as hex. So the log id should use the same representation: `bson_oid_to_string` into a 25-byte buffer, with the first 24 characters assigned to the text. I will add a small accessor next to `get_string` for this. It only takes the ObjectId path when the document is readable, the field bit is present and the iterator holds an OID. In every other case it falls back to `get_string`, so text ids, unreadable documents and the existing dbconn messages behave as before. I am changing only the `_id` branch. The other id fields keep their current handling.

Because the collection name is appended afterwards, an ObjectId log id becomes the hex text plus the collection name. I will update the comment on `log_id` in the header to say so.

For validation, `check_event_info` mixes the test with KLOG output. I will move the category rule (codes 0–13 and 20, 30, 40, 50, 60, 70) into an anonymous-namespace helper. Then `check_event_info` and a new quiet `valid_risk_and_category`, taking risk and category as `signed char`, share one definition. The risk bound is the same unsigned cast and the same `<= 4`.

Tests should cover three cases. An ObjectId `_id` should give exactly its lowercase hex plus the collection name. A string `_id` should be unchanged. The quiet check should agree with `check_event_info` on boundaries: 4 and 5, 13 and 14, 70, and negative values.